Feeding input into a delay line without processing it goes through a general copy loop every block, even though a resting line takes this path every block. Feeding should cost about one copy when the block stays short of the buffer's end. It should also still write exactly what processing with zero feedback writes, for any block length, including blocks longer than the line.

Today SingleDelay::feed copies input through a loop in the .cpp: up to the buffer's end, then from its start. It then advances write_, notes the written frames, and snaps current_ to target_ when interpolating. MultiTapDelay::feed calls FeedbackFxDelay::feed, so every fed block pays for an out-of-line call and the loop setup. The common case is a short block that never reaches size_. I want an inline writeInput in the header that handles it with one memcpy, masks write_ forward with mask_, and calls noteWritten. Anything else, meaning zero frames or frames greater than size_ - write_, goes to writeWrapping, which is the old loop renamed. Its comment should say the block can pass the end more than once, not at most twice. Sending zero frames down the slow path keeps memcpy away from empty input.

Each feed then does its own glide snap. SingleDelay::feed calls writeInput and sets current_ when interpolation_ is on and frames > 0. MultiTapDelay::feed calls writeInput directly and sets current_ = target_ itself before stepping its taps. A test should compare feed against process with feedback 0 on a short line. It should use random block lengths from zero up to beyond the line size, and read both lines back whole after every block.